The slip summary orders rows by their full date, but the sort moves whole rows around many times while doing so. Each row should be moved only once. Rows that share a date must still keep the order they came in from the files. That order should be covered by a test.

Today ReadSummary collects rows and then calls std::stable_sort on them, comparing toJulianDay. That gives the right order, with earlier years first and rows of one date kept in collection order. However, stable_sort shuffles SummaryRow objects repeatedly, and those carry the row's data. I want to sort only cheap keys. I'll build a vector of pairs holding each row's Julian day (qint64) and its index, and sort that with plain std::sort. Because the index is part of the pair, ties on the day fall back to collection order, so the result is stable without needing stable_sort. Then I move each row once into a new vector in that order and assign it back to rows. Rows with an invalid date would share the same toJulianDay value, and the index keeps them in order. The pair needs <utility>.

The test should put several slips in the file out of date order, with one on an earlier date and three on a later date. It should also add two meetings on that later date. It then checks that the earlier slip comes first, followed by the meetings and the service slips of the later date, each in file order. Whether meetings end up ahead of slips depends on how the rows are collected. That is probably unchanged, but I should check it.